When a caller checks that an object is a real byte array of the interpreter's array type with type code "B", it never gets the array's bytes back. It then has to read the buffer a second time. The check should also hand over those bytes, so a hot path can use them directly.

Today `is_real_byte_array(PyObject*)` makes a local `ByteView` and fills it through `byte_view`. It uses that only to decide true or false, then throws the view away. A caller that next wants the bytes, probably to build a frame in C++, has to call `byte_view` again. The cleanest fix is to let the caller pass in the `ByteView` so the check fills it. Adding a separate getter would repeat the type-and-buffer check. In the header I only need a forward declaration of `struct ByteView`, because it is used by reference, so the header does not pick up a new include.

The view has meaning only when the function returns true. If `real.type` is null or the type differs, the short-circuit skips `byte_view`, and the view may stay untouched, so callers must not read it then. Every existing caller of the one-argument form needs updating, and I still need to find them. A test should confirm the view matches the array's bytes for a "B" array, including an empty one. It should also confirm the function returns false for a subclass or for another type code.